The filter slot in the effect chain is processed one sample at a time, while other slots are moving to block processing. The filter should run a whole block in place, with the settings held for that block. Its output must match the per-sample path bit for bit, so that switching changes no sound.

Today the chain runs the filter through run_each_sample, calling FilterSlot::process once per stereo sample with the same FilterSettings each time. The filter keeps its state in a DampedSectionLanes bank, where lane 0 is left and lane 1 is right. The other lanes are probably idle, so half the width is wasted, and the mode is dispatched again on every sample. I want a process_block that takes both spans and the settings and works out the gains once. It then hands off to a private run templated on FilterMode, so the mode choice drops out of the inner loop. I also want the lanes rearranged so that 0 and 2 carry left and 1 and 3 carry right, as the note on DampedSectionLanes::step requires: every lane has to carry a signal. The comment needs updating to match.

The chain's Filter case then calls process_block in place of run_each_sample. A benchmark compares single samples with blocks of 64. The key property is bit-exactness with process across blocks of odd lengths, including length 1, with settings that change between blocks, a reset, and hostile inputs such as non-finite values and out-of-range mix. A test should compare the outputs bit for bit, as the rotary test does.